When the kit's C entries drive the device proxy, they open a real-time video request and then block until it answers. If the request has not been linked to a stream yet, or was linked once and then let go because its device proxy closed, the open is never answered and the caller waits forever.

I want two things. A caller should be able to ask an open to wait a bounded time for linking, and get the no-port status if linking does not happen. An open on a request whose stream is already gone should fail at once with that status.

The command objects should also move from std::shared_ptr to the project's own counted references, so the C side can hold them. Invoking a kit callback must stay well-defined even when the callback replaces or clears the member it was called from.

Today `do_request_open` stores the callback, marks the request running, and sends the open only when both `stream` and `send_hook` are set. Otherwise it returns without doing anything. Nothing records whether the request was ever linked, so a request that has not been linked yet and one whose stream was dropped look the same. Neither answers `open_done`, and a caller blocked on a waiter never wakes. Separately, callbacks are called straight from the member, as in `request->open_done(...)`, `r->on_frame(...)` and `open_done(0)`. If a callback reassigns or empties that member while it runs, it destroys itself mid-call.

I am adding a link flag guarded by a mutex and a condition variable. `f_mark_linked` sets the flag and notifies. The new overload `request_open(done, wait, wait_ms)` blocks on the caller's thread until it is linked or `wait_ms` passes. On timeout it releases the lock before calling `done` with `net::status_no_port` and asks nothing of the device. In `do_request_open`, a request with no stream now reads the flag. If it was linked once, it sets `answered` and reports no-port immediately. If it was never linked, it returns silently as before. I keep the wait on the caller's thread rather than on the strand, because blocking the strand would also stall the linking the waiter depends on. The existing one-argument `request_open` stays as the non-waiting path.

For callbacks, a small helper takes the callback by value and calls the copy. The copy keeps the target alive for the whole call, whatever the callee does to the member. Frame delivery in `f_transfer_data` is different. The record is a stack object that lives only for that call, so I construct a `frame_fn` and use its `i_call` to run it right there. The iframe success path passes `0u` so the argument matches the unsigned `done_fn`.

The ownership move from shared_ptr to counted references runs through the whole file. `shared_from_this` becomes `net::counted_cast` of `self_ref()`, `make_shared` becomes `net::make_counted`, and weak_ptr lists become `net::weak_ref` lists. `live_viewers`, `unlink_from`, `move_to_stream` and `weak_reply` each change their signatures to match. In `move_to_stream`, a viewer now registers itself by constructing a weak ref straight from the raw pointer. The callback aliases in the header become `bas::callback`. The video command no longer declares its own `strand`, which presumably now lives in the base command; that still needs checking. Whoever links a request (the device proxy and the test fixture's `link_video`) probably has to call `f_mark_linked`, or every waiting open will time out. That also needs a look.

There are a few edge cases. A zero `wait_ms` should fail immediately unless the request is already linked. With `wait` false, the overload behaves exactly like the plain open. The no-port answer must fire only when `open_done` is set. The flag is read under the mutex because linking happens on another thread. The `fputs` trace on the wait path is probably diagnostic.

Tests should pin down the following. A waiting open that is never linked gets the no-port status after roughly `wait_ms` and sends nothing. Linking during the wait lets the open proceed and be answered. An open after the proxy has let the stream go gets no-port without hanging. A callback that replaces or clears its own member while running does not crash. Frames still reach a plain C frame function, with the record valid during the call.